On the attendance screen, the absence button inserts a new absence record before checking that the absence form is registered. When the form is missing, the user gets the "not registered" message, and cleanup of the half-made record depends on a guard further down. The missing form should be detected before anything is inserted, so that failing to open it leaves no state to undo.

The same screen also fills in the registration date of a new attendance by hand. That should go through the shared way new records get their default values, so the behaviour stays the same everywhere.

In BtnAbsenteismoClick I bind TbAbsentei to DtsExameCli with a LigacaoTemporaria. If the table is empty, the code looks up the previous absence, may return, and otherwise calls aus.Insert(). Only then does it ask Fabricas().Existe("FrmAbsenteismo"). If that check fails, it calls NaoRegistrado and returns, and the comment relies on the link's guard to cancel the row left in insert. That ordering is backwards: we make a record and then find out we cannot edit it.

I'll build the form first with common::CriaFormulario, right after the link is set up and before the empty check. I'll hold it in a unique_ptr and call ShowModal on it at the end. CriaFormulario probably reports the missing registration and aborts, the way NaoRegistrado plus ui::Abort did in the employee screen, but I should confirm that before relying on it.

Creating the form early, before the insert, is simpler than keeping the existence check and adding a manual Cancel, which is what FrmFunciona used to do. It also matches what the absence and employee screens now do for FrmCat and FrmAbsenteismo. The early return after the previous-absence lookup now destroys a form that was never shown. That should be harmless, but I need to check that constructing the form has no side effects. With NaoRegistrado gone, the ErroInterno include is probably unused here.

In FormShow, DtaCad was set from sessao_.Relogio().today(). I'll replace that with common::AplicaPadroes(sessao_, atend(), {.dtaCad = true}). I'm leaving out .usuario because this form never set CodUsuario, and I don't want to change what gets saved.

Tests should cover three things. With FrmAbsenteismo unregistered, clicking absence on an empty table must leave TbAbsentei out of insert state. With it registered, the insert and modal still happen. A new attendance must get DtaCad equal to the session clock's date.